The order-mail parser keeps its own private check for whether a body line contains one of the characters that the MECS JIS X 0208 → Unicode mapping fix replaces. It is a hand-written SSE2 scan plus a code-point list that copies the fix's own table. If the fix's character set ever changes, this copy silently drifts, and lines that need fixing are skipped. The "does this line need the fix" decision should live next to the fix itself, in MECSUtils. Then the parser, and any other caller, share one definition that cannot fall out of step with the replacement table.

Today ParseMail walks the body line views and, for each view, calls a local NeedsMecsFix. Only when that returns true does it allocate a QString, run MECSUtils::MecsMappingFix_JISX0208ToUnicode, keep the result in the fixed list and point the view at it. NeedsMecsFix first rejects blocks of eight UTF-16 units that lie wholly outside U+00A2..U+301C, using an unsigned saturated subtract under SSE2. It then falls back to IsMecsFixed, a switch over eight code points: U+00A2, U+00A3, U+00AC, U+2014, U+2016, U+203E, U+2212 and U+301C. That switch duplicates knowledge that belongs to the mapping fix. Nothing ties the two together, so if the fix's table changes, the parser's pre-check goes stale without any error.

I want to move the predicate into MECSUtils as NeedsMappingFix_JISX0208ToUnicode(QStringView), beside the function whose behaviour it predicts. I am not just exposing the existing helper from this file, because the point is that the owner of the replacement table also owns the membership test. Ideally the new function derives its set from the same table, or at least sits in the same translation unit where a reviewer will see both. The SSE2 prefilter can move along with it. This file then no longer needs the emmintrin.h include or the __SSE2__ guard, and both go away together with IsMecsFixed and NeedsMecsFix. The call site changes only in name; the lazy-copy logic stays as it is.

Edge cases for the moved function: empty views and lengths that are not a multiple of eight, which the scalar tail loop must still cover. Also units exactly at the range ends, 0xA2 and 0x301C, and units just outside them. Surrogate halves are above 0x301C, so they must not trigger. The MECSUtils header needs the declaration and a QStringView include, and its implementation file needs the SSE2 include.

A test should pin down that the predicate agrees with the fix: for every BMP code unit, a one-character string needs the fix exactly when MecsMappingFix_JISX0208ToUnicode would change it. Add longer strings that put a target character at each position across block and tail boundaries, and a ParseMail case showing a line with such a character still comes out corrected.